Where no window manager is running (for example under a bare X server such as Xvfb), the main window ignores the request to open maximised and appears at its default size. It should fill the screen's work area everywhere, so it looks and behaves the same with or without a window manager.

The TFormMain constructor only calls setWindowState(Qt::WindowMaximized). That state is a request that the window manager carries out. Where no window manager is present, nothing acts on it, and the window keeps whatever geometry it had. Secondary windows also open at a fixed offset from this window, so a wrongly sized main window probably throws them off too. Other code relies on its geometry, such as the skin tests that grab every window.

My fix is to first set the geometry to the primary screen's availableGeometry(), then still request the maximised state. When a window manager is present it maximises the window as before. Without one, the window already covers the work area. I guard against primaryScreen() returning null, which can happen during headless start-up, and in that case I skip the geometry call. This needs the QGuiApplication and QScreen includes. A test under Xvfb should check that FormMain's geometry equals the primary screen's available geometry.